The DXF reader can only be pointed at a file on disk through a path. Tests and fuzzing need to feed it a drawing held in memory and then drive it through the same exported calls, with the handle freed by Destroi.

Today `cria` builds a `TDXF` from a path string, and `TDXF` keeps that string in `nomeArquivo_`. It hands the path to `IdentificaArquivoDXF` and to `LeitorGrupos::Abre`, so every read goes to the filesystem. For a fuzz target, writing each input to a temporary file would be slow and clumsy. I want the object to carry a byte source instead: either a path or a shared, immutable string. `TDXF`'s constructor then takes an `OrigemBytes`, and `cria` wraps the name in one with a null buffer. A null `nomeArquivo` still becomes an empty path, as it does now.

I'm adding a C++ entry point outside the `extern "C"` block, `CriaDXFNaMemoria(std::string)`. It moves the contents into a `shared_ptr<const std::string>` with an empty path. A `shared_ptr` lets repeated parses, such as `Le_DXF3`, `Le_DXFBlock` and `Le_DXF2`, reread the same bytes without copying them. Identification and the group reader must accept `OrigemBytes` too. Tests should check that a memory handle identifies and parses the same way a file does, including an empty buffer and a second parse. The fuzz harness is the main exercise of this path.